The cloud database schema and its configuration helper live in the Platform database layer, yet they describe Sync's own tables. The cloud schema should belong to the Sync store code, so that Platform stays a generic database layer and no longer knows Sync's schema. Every caller, including tests and benchmarks, should still build.

Today TestCloud includes the schema header from the Platform database directory and calls Platform::cloudDatabaseConfiguration to build the factory for Cloud.db, which its RealmFileStore and RealmFileSyncStatusStore then share. The schema is Sync's data model, so keeping it in Platform means the lower layer carries knowledge of the layer above. I'm moving the source next to the Sync store and putting it in namespace Sync. Because it is no longer inside Platform, the DatabaseSchema and DatabaseConfiguration types it returns now need the Platform:: qualifier. I'm not keeping a forwarding alias under Platform, since that would leave the wrong dependency in place.

This file only needs its include path switched and the call changed to Sync::cloudDatabaseConfiguration. The factory call and the file path stay as they are. The other callers need the same edit, among them the store test helper, the benchmarks, the Glimmerd extension database, the test application and the writer tool. The build files probably need to move the source too, which still needs a look. No new test is needed. The existing store and sync tests should open the database as before and pass the integrity check.